The cost estimate for the reprise page is too low whenever the content showing just before the reprise is more expensive than the main content. Right now the reprise page is priced as the main cost plus a scaled reprise overhead. But while the twister runs, the frames from the preceding content are still what the magazine shows around the page. Its cost should count too, so that budgeting and timing are not understated.

Right now `reprise_page_cost()` returns `main_cost` plus `reprise_cost`. The `reprise_cost` part is scaled by how much of the view the live window for `MainStage::REPRISE_SHEET` covers, and the unscaled sum is used when the view has no pixels. The baseline is always `main_cost`. The reprise page, though, sits on top of whatever content was playing before it, and the magazine keeps rendering those frames around it. If that earlier content costs more than the main content, the estimate is too low. So I want the baseline to be the greater of `main_cost` and the registered cost of the preceding content. I look it up with `get_costs().get_or(reprise_before, main_cost)`, falling back to `main_cost` when no cost is registered. Taking the max keeps the estimate from ever going below what it is today.

To know the preceding content, `describe_contents` has to remember it. In the loop that finds the first change whose key sits in `slot_reprise_terrain`, I track the content of the previous change and store it in a new member `reprise_before`. If the reprise is the very first change, `before` stays 0, and the lookup probably falls back to `main_cost`. I should check that content id 0 is never a real content with its own cost. The member needs declaring in the header, probably with a default. A test should pin down three cases: a costly preceding content raises the page cost, a cheap one leaves `main_cost` as the baseline, and a zero-sized view returns the baseline plus `reprise_cost`.